Each benchmark file that needs Qt builds its own QApplication its own way. When they run together in one binary, a second application can be constructed, and the offscreen platform setting differs between files. All of them should share one offscreen application, whichever benchmark runs first.

Right now this file's `application()` holds a function-local static `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, and it never checks `QCoreApplication::instance()`. Other files behave differently. One does a bare `new QApplication` guarded by the instance check. One uses a `unique_ptr` that is created once. The statistics one reuses an existing `QApplication` through `qobject_cast`, and it handles the case where another benchmark already made the application. If the `ensureApplication` in the load or delete benchmark runs first, this file's static then constructs a second `QApplication`, which Qt does not allow. The files also disagree on whether an already-set platform variable is respected.

Patching each file with another instance check would keep five copies drifting apart. I would rather put one `qov_bench::Application()` in a shared `bench_app.h` and have every file call it, including the ones that only need the side effect. That helper has to settle the platform rule once. I probably keep honouring a preset `QT_QPA_PLATFORM`, though that still needs a decision. A test should run benchmarks from several of these files in one process, in any order, and confirm exactly one application exists.